When a run is listed to a file rather than emitted as TSV, the reflection table at the end of the report is formatted a second time, from scratch, for the listing. On large runs that duplicates work, and the two copies come from two separate writes, not one shared text. The table should be produced once per run, and the report and the listing should carry exactly the same bytes. The listing code should also stop reaching into the report writer's internals and passing it a raw file handle.

Right now `WriteReflectionList` takes a `std::FILE*` and formats the reported reflections from `firstReported` to `lastReported`. It flushes its buffer to the file with `fwrite` whenever the buffer grows past a 16384-byte chunk. `WriteBlocks` reaches it only by pulling the handle out of `ReportFile` through `File()`, which goes around that class's own interface. The command-line path calls the same function a second time with its listing handle, so every listed run formats the whole table twice.

My plan is to turn the writer into a function that returns the text. `CalculationRun::Calculate` calls it once, after the calculation step succeeds and before `WriteReport`, and stores the result on the run. The report then writes it with `Put`, and the listing writes it with `fwrite`. That lets me drop `File()`, drop `<cstdio>` from the report header, and drop the report include from the command-line file. I am giving up chunked writing, so the whole table now sits in memory. I accept that, since the run already holds every entry.

`Put` should switch from `fputs` to `fwrite` with the string's size, so known-length text goes out unchanged, as the old chunked `fwrite` wrote it. I reserve the header size plus 67 bytes for each reported line, with one line of slack. That is only a hint, because wide field values can run longer. When nothing is in range, `firstReported` is `entryCount + 1`, and `std::max(0, …)` keeps the count from going negative; the output is then just the header and the closing rule. The stored string is filled only on a successful calculation, so I still need to check that the listing never reads it otherwise. Tests should pin down three things: the report tail and the listing text match each other byte for byte, they match what is produced today, and the empty-range case gives only the header and footer.